A single crawled page can currently add as much as it likes to a run: a breadcrumb of any length (copied into every card job line and the journal), links of any length, and any number of rubric, subrubric, numbered-page links and card job lines. The extraction is getting bounds on all of these. The plain reference reading of the rules, which the property checks compare the extraction against, has to apply the same bounds, or the checks will report false mismatches.

This file holds the literal, easy-to-read versions of the extraction rules. Today its LinkKey drops only links that are non-empty and have no web scheme. LiteralBreadcrumb returns the trimmed text of the current breadcrumb whatever its length. LiteralCityLinks and LiteralCardJobs return every key and every job line they find. The extraction now bounds each of these by MaxNameLength, MaxLinkLength, MaxPageLinks and MaxPageCardJobs, so the reference must apply the same bounds. In LinkKey I also reject a link longer than MaxLinkLength. I measure the cleaned link, with its scheme and with the prefix joined on, before StripScheme, because the limit applies to the link as it would be fetched. A long link is dropped rather than shortened, since a shortened link would name a different page.

For the breadcrumb, a text at or under MaxNameLength is returned as it is. A longer one is cut to MaxNameLength, or one unit shorter when the cut would fall between a high and a low surrogate, and is then trimmed again so that no blank is left at the end. City links and card job lines keep the first entries in page order, via mid. I leave LiteralAnchorLinks without a cap. On a list page, numbered-page links share the link limit with the subrubric links, so the check caps them itself at MaxPageLinks minus the subrubric count. The tests should confirm that no breadcrumb goes over the limit or splits a surrogate pair, that no key is longer than MaxLinkLength minus 7, and that the link and job counts stay within their limits.